Choosing among tied cells in the event list recounts every tie bit each time a choice is made. That cost grows with the heap size even when few cells are tied, and choosing is on a hot path. The wanted outcome is a tie choice that already knows how many cells are tied, with the same distribution as now: the k-th tied cell in pre-order, and a direct return of the heap root when exactly one cell is tied.

Today ChooseFromTieBits sums std::popcount over all tieWords words to get the number of tied cells. It returns &heap[0] if that number is one. Otherwise it draws k with DrawUnitWeightTie, then walks the words again, skipping whole words by popcount and clearing low bits to land on the k-th set bit. Only SetTieBit and ForgetTies write tieBits, so I can keep a running count there and drop the first pass entirely. In SetTieBit I adjust the count by the new state minus the old one (tied as 0/1, minus whether the bit was already set), applied before the word is rewritten. That stays correct when a bit is set twice or a clear bit is cleared. ForgetTies zeroes every word, so it resets the count to zero. The count lives next to tieBits in the class and starts at zero. If anything else zeroes or resizes tieBits, it also has to reset the count, and I still need to check for that.

With the count known, the second walk gets simpler. I loop over the set bits of each word and decrement k until it hits zero, instead of popcount-skipping. I accept the per-bit cost because ties are usually few. A test should set, reset and re-set the same bit, then call ForgetTies, and confirm each choice still returns a tied cell. It should also check that a single tie returns heap[0].